When a user types a value that the field cannot hold into an update form, the form refuses it silently or with a bare beep. This covers a number that is too large, too many decimals, a bad date, a character the files cannot store, or a code that is not in the list. Sometimes the value is truncated or simply dropped. A redisplay can also wipe out text that has not been accepted yet. The user needs a message that names the field and gives the reason. The typed text should stay in place to be corrected, and the focus should return to the control, showing its tab if it sits on a hidden page.

Today each binding has a `store` that writes into the record with no return value, and an `accept` that clears `dirty_` and then does its own checking. For numbers and dates, a private `read(record, complain)` calls `focusBack(true)` on failure, which gives a beep and nothing else. Numbers go through `toDouble` and `llround`, or `toLongLong` in an integer field, so "1,5" in an integer field, or a value off by one decimal place, is lost with no explanation. `TextBinding::store` writes text even when it holds characters the files cannot keep. `CodeBinding::accept` refuses a code that is not in the list with only a focus move. Since `redisplay` reloads every binding, anything typed and not yet accepted can be overwritten.

The root cause is that conversion and reporting are tangled together and there is no common way to refuse. I want a single path. Each binding gets `take(record)`, which returns an empty string when the field accepted the value, or a French reason with no field name when it did not. `store` becomes a thin wrapper that discards the reason. The base `Binding::accept` calls `take` and, on failure, calls `refuse(why)`. `refuse` shows "caption : why" under the form title, leaves the binding dirty, and sends the focus back. I prefer this to adding a message call inside every `read`, because the wording, the caption lookup and the focus behaviour then live in one place, and the form can call `refuse` too, for example when a check stops OK without saying anything.

Numbers go through `Decimal::parseFor` and `Record::setDecimal`. `setDecimal` now reports a `DecimalError` rather than rounding, so too many decimals becomes a clear refusal. Integer fields parse with zero places and are compared against `minValue`/`maxValue`, and the refusal text states the limit. `load` takes a decimal field's display from `record.decimal(field).toString()`. Dates return `read.error` directly. Text checks `rt::cp1252::firstUnfit`. The number and date edits now route `textEdited` through `changed()`, so they also record the field's slots in `before_`. `refuse` restores those slots, which means a partly valid value such as "1" out of "1,5" does not stay in the record.

Most of the work is in the caption. It comes first from `named()`, then from a buddy label, then from whatever precedes the control in its layout: the label role in a form layout, the nearest cell to the left in a grid, or the previous item in a box. This search climbs through nested layouts by way of a path from the parent's layout. If all of that fails, the caption is the field name in sentence case. The caption text loses mnemonic ampersands (keeping "&&" as "&") and trailing colons, dots and non-breaking spaces. `lowerFirst` lowercases the reason's first letter unless the word looks like an acronym. `focusBack` walks up through stacked widgets and switches the owning tab or stack, then sets the focus inside `form_.placeFocus` so that the form can tell this focus move apart from a user leaving the control.

There are some edge cases. `CheckBinding::take` must not replace a stored value that matches neither on nor off when all that happens is that the box is shown. When the user answers No to the code-add question, the binding stays dirty. `runAccept` compares `rt::msg::shownCount()` before and after a check, so a check that fails silently still names the field. `DateBinding::pick` has to refuse a bad typed date before it opens the calendar.

Tests should cover several cases. Too many decimals should produce a named message, put the focus back and leave the record unchanged. An integer out of range should give the limit text. A bad date should keep the typed text through a redisplay. A control on a hidden tab should have that tab shown. The caption lookup should be checked for form, grid and nested box layouts, and for the field-name fallback.